A station's synchronisation connection can be read before that station has registered (sent its C). Today the server counts it as a logged-in station as soon as its login is admitted and sends the log at once. It should instead hold the log back until the C arrives, and close the connection if the C never comes. Separately, the order of contact edits should follow the order in which the server receives them, not the stations' clocks, which may disagree.

Right now `HasAdmittedStationAt` treats any admitted, non-closing client at the address as reason enough to serve the synchronisation port. `SinhroConnected` then fixes `sinhroCount` to `records_.size()` and calls `FillSinhro` straight away. A station's C can be read after its synchronisation connects, so the log snapshot is taken before the station is registered. I want two separate questions instead. `HasRegisteredStationAt` checks for an entry in `stations_` whose live client is at the address. `AwaitsRegistrationAt` checks for an admitted client there that is not yet `IsRegistered`. The admission in the form accepts either. In the core, a synchronisation that only has the second waits, marked with `sinhroWaiting`.

I split the log start into `StartSinhro` so the C handler can call it for waiting peers at that address. Where exactly registration triggers it still needs a look. `FillSinhro` must do nothing while the peer is waiting, because `SinhroWritten` may call it. `Tick` drops a waiting synchronisation once nothing at its address awaits registration any more. That covers the station leaving or closing before its C, and it gives the existing reason "no station is logged in from it".

For versions, `KnownContact` has to rewrite the incoming message, so it takes a non-const `TNetMessage`. `StoreVersion` stores the version, and `NextStamp` picks its time. That time is the server clock, but more than the same-time tolerance later than the held version and never earlier than the sender's stamp. The edit mark is cleared before storing. Tests should pin down three things. A synchronisation that connects before C gets nothing, then gets the full log after C. One whose station leaves is dropped. Successive edits from a station with a lagging clock still get rising stamps.